The three Symbol restyling methods, foreground, palette and multicolor, each repeat the same body: copy the style, set the rendering mode, set the colours, and wrap the result in a new Symbol. The only differences are the mode and the colour list. Please remove the duplication so there is one place that builds a restyled symbol. The public API and its behaviour must stay exactly as they are.

Today each of the three methods makes its own shared copy of m_style, assigns rendering and colors, and returns Symbol(std::shared_ptr<const Style>(...)). foreground uses monochrome with the single paint. palette uses the palette mode with the moved vector. multicolor uses the multicolor mode and calls colors.clear(). I'll add one private const helper, restyled, declared next to the private Style constructor. It takes a SymbolRendering and a std::vector<Paint> by value, so palette can move its argument straight through. The three public methods then become one-liners.

Building the Symbol directly in each method is the obvious alternative, but it keeps the copy-and-wrap steps in three places. For multicolor, passing an empty list gives the same result as colors.clear(), because the copied colours are replaced wholesale. Everything else in the copied style, such as name and size, is carried over as before. A test should pin down that each method sets the expected rendering mode and colour list. It should also check that multicolor on a symbol that already has colours leaves colors empty, and that the original symbol's style is unchanged.